On a polling desk the status bar's request and answer texts change about twice a second. Each new text makes the whole bar lay out again and repaint. A new poll text should repaint only its own panel, and the panel geometry should stay put.

ConsoleStatusBar's constructor builds a QLabel for each form panel, stores it in panels_, and calls Render(). Render only sets texts. The panels' heights are left to the bar, so each label's size hint stays live. When a label gets a new text, Qt probably posts a LayoutRequest to the bar, which relays and repaints every panel. The widths already come from the form. Height is the part that can still move.

I will fix each panel's height once, right after the first Render. I take the largest of fontMetrics().height() and every panel's minimumSizeHint().height(), so that no panel clips its text, and give that height to all of them. That needs <algorithm> for std::max. I still need to check how the last, stretching panel behaves. A window test should show the bar, install an event filter on StatusBar1, set new texts for panels 0 and 1, and render. It should then assert that no LayoutRequest arrives and that StatusPanel1's geometry is unchanged.